The half section of a solid about an axis is only right when the solid sits close to where the axis is taken from. If a turned part is drawn far along the axis, or the axis origin is placed far from the part, the section can come back cut short or empty. Turning then gets the wrong profile, length and stock for parts not drawn at the origin. The section should give the full turning profile wherever the solid and the axis origin lie along the axis. The new turned pin example should also load and save back exactly as written.

Today the only section test builds the grooved shaft where its JSON puts it, from X 0 to X 100, and takes the section about an axis whose origin is at 0. It checks the twelve corners of the profile written inline, then checks that the section seen from below has as many elements. Nothing moves the solid or the axis origin. So if halfSection sizes its cutting face from the axis origin or from some fixed span, no test notices. The turning work that depends on it, command 19 on parts drawn far from the origin and the solid profile for a work plane placed anywhere, would then trace a truncated part.

The likely cause is that the face the solid is cut with is built around the axis origin with a reach that does not depend on where the solid actually lies. A solid a couple of thousand units away along the axis falls partly or wholly outside it. I could just make that reach very large, but that only moves the failure further out and risks precision trouble in the kernel. The better fix is to size the section from the solid's own extent along the axis, measured from the axis origin, so it always covers the whole solid however far apart the two are. I still need to check that against halfSection's code.

For the test I first move the shaft's corner list into a shared kGroovedShaftProfile. The existing test and the new one then compare against the same profile. The new test is table-driven. Each row moves the solid along X with moveSolid and takes the section about an axis whose origin is at some X. The expected corners are the profile with every X shifted by the same amount. The rows need to cover several cases:
- a move that only partly clears the origin;
- solids moved well beyond their own length to either side;
- the solid at the origin with the axis origin 2000 away on either side;
- both far apart in opposite directions;
- both moved the same way, so the origin sits at the solid's left end;
- both far out but close to each other.

A SCOPED_TRACE names the shift and the axis position so a failing row is obvious.

The comparison stays exact through corners. At large offsets this depends on corners reducing coordinates to values that still match after a 2000 shift. If the kernel adds noise at that range I will see it here. I also keep the single-section assertion for every row, because a section that splits in two is as wrong as one cut short.

A separate item is the new turned_pin.json example, which the command 19 position tests load. It belongs in the examples round-trip list beside the drilled plate, turned shaft and bracket, so a mistake in it shows up as a load or save failure rather than as a confusing turning result.